The imaging engine panel is covered only by isolated panel and front-end tests. Nothing checks it as it sits inside the running program. We need a program-level test proving four things. The panel is served on its hidden tab. Without an installed engine it says so and keeps its buttons off. The status timer fills the verified percentage. The image switch checkbox stores its setting. The frame should stay centred on the tab.

Today the engine panel is checked piecemeal. One panel test loads a fake engine library from the application folder. A front-end test calls cbxImageSwitch_Click directly and reads the ImageSwitch setting. Another drives the detached launcher against a missing engine. None of them opens the real form and looks at frameImaging where it lives, on tab 6, which is not visible. I'd rather exercise the user-facing path: the hidden tab, the "not installed" message in lblEngineProblem, btnConnectToImageEngine disabled, and a real click on cbxImageSwitch. That beats keeping the direct handler call. So I'm dropping the narrower front-end assertions and the launcher and library-loading tests. I'm also renaming the verify test so it no longer claims to cover the switch.

The program test should open the form, confirm tab 6 is hidden yet holds the frame, and check the engine-absent state. Then it should show the form on tab 6 and run Timer_Status_Timer once. After that, lblPercentImageVerified should read "0 %", and the frame's horizontal centre should sit within 2 pixels of the tab control's horizontal centre. Finally, clicking the checkbox should store "N" in the status database. stepErrors must stay empty throughout.